The sorting tests for the main window still reach the settings store through the old open-key style. They open a key, read or write values relative to whatever key is currently open, then close it, or they go through the scoped-key wrapper. The store is moving to calls that name their key on every read and write, with settings saved through a single helper. These tests have to follow, or they stop building once the old interface is retired. What they check must not change: the stored switches, the class-numbering value, and the class folders and their order across a restart.

Today this test file does its registry work in three ways. storeSwitch builds a ScopedKey on the product key in Create mode and writes the boolean through it. OptionDialogNumbersTheClasses opens kProductKey without creating it and reads NumberKeyMove as an integer. ClassOrderIsKeptAcrossARestart opens each class key with create set to true, writes the folder as the unnamed default value, and closes the key. Later in that test it opens the "mid" key again and reads the folder and the Order value. All of this leans on hidden "current key" state in Registry, and the registry tests and target-list tests are being moved off that state. This file has to move with them, and the include of scopedkey.h goes away.

For storeSwitch I use saveSetting(store, setting, on) and assert that the returned status is ok. That is the same call the settings-table tests now use, so the switch is stored the way the application stores it. The other option would be a raw Registry::write on kProductKey, which would skip the setting's own key and value naming. This also drops the scopedkey include in favour of settingstore. Direct reads become keyExists followed by read<int> or read<QString>, each taking the full key path. I dereference the result, as the target-list tests do. Asserting keyExists first checks only the key, not the value, so I still need to check what read returns for a value that is missing before I dereference it.

The seeding loop in the class-order test becomes createKey on the class path, then write with that same path, an empty value name and the folder. Before, openKey(..., false) acted both as the test for existence and as the step that positioned the store. Now keyExists carries the existence check on its own. The key path is repeated on every call. A local variable would shorten this, but I keep the lines close to the target-list tests so the two files read alike. The empty QString as a value name still means the default value, as it did under readString and writeString.

The assertions themselves stay as they are. NumberKeyMove reads back as 1 after the option dialog. The "mid" key keeps its folder and has Order 1. The class list keeps the same order after each restart. If these tests build and pass unchanged in what they expect, the new store calls are shown to write the same data the main window reads at start-up.